Tables opened for writing can name .NDX index files, and those files need to stay current when records are edited. Today the index engine knows only its own production index. Edits through a table or operation never touch a named .NDX, so its keys silently go stale. Callers want any .NDX they name to be kept current by every edit, and they want to build, check and repair .NDX files as well.

IndexInit currently refuses to install whenever a hook table is present and its IsActive is not this engine's HookIsActive. Everything else it sets up belongs to the production-index side. It resets the per-area AreaIndex slots and the semaphores, then fills IndexHookTable with the Hook* functions. ShutdownIndex closes each area's index from 1 to kMaxIndexArea and clears the table. To carry .NDX maintenance, the hook table gains Maintains, which is separate from IsActive. An area can have .NDX files attached without them giving the order, and edits, their brackets and CloseAll are called when Maintains answers true. CloseArea has to switch to IndexMaintained for that reason. IndexState also gains ndx_areas beside areas.

In this file I keep the .NDX code in ndx_orders.h and hook it in at four points. AddNdxHooks adds its hooks to the table before it is installed. ResetNdxAreas clears attached files both at init and at shutdown, so a second start-up in one process or a shutdown leaves no stale attachments. The "already installed" test can no longer compare IsActive alone, because the hooks may now be wrapped. It asks NdxHooksInstalled whether the present table is ours. Tests should pin down several things: a second IndexInit after a first succeeds, a foreign hook table still gives error 254, an edit to a table with an attached .NDX updates its keys, and after ShutdownIndex no .NDX stays attached to any area.